The OPC UA client only takes its own certificate and key from a key pair set in memory beforehand, and user logins by certificate work only the same way. There is no way to supply the client certificate at connect time through a callback, or from resources built into the executable. Certificate logins cannot name files, and issued-token logins are not supported at all. Applications need these options so they can keep credentials in files, resources or their own stores without loading bytes by hand. The existing in-memory key pair path must keep working.

Right now `SecurityKeypair` is read directly wherever the client needs its identity. `ConnectTransport` loads its private key into the transport, `OpenChannel` and `RenewLoop` pass its public key to `OpenSecureChannel`, and `CreateSessionStep` reads the application URI from it and sends it as the client certificate. `LoadClientCertificate` does nothing except throw "OPC UA security: public or private key not defined" when the pair is empty. So that one public field is the only source, and any other way of getting credentials would need every one of these call sites to know about it.

I want the client pair to be worked out once, in `LoadClientCertificate`, and stored in a private `clientKeys_`. The order is: first the `OnGetCertificate` callback, if it is set and returns true. Then the raw resources "VelaPrivateKey" and "VelaPublicCertificate", taken from `FindRawResource` only when both are present. Last, `SecurityKeypair`. The empty check then applies to whatever was picked, and all the later users read `clientKeys_` instead. I could write the result back into `SecurityKeypair`, but that would overwrite a value the user set. A later reconnect would also see a full pair and never ask the callback again. A separate field keeps what the user set apart from what the client uses. It also means the secure-channel renewal in `RenewLoop` reuses the same pair and does not call the callback again. I still need to check that `LoadClientCertificate` runs before `ConnectTransport` on every secured connect path, because `ConnectTransport` now depends on `clientKeys_` being filled.

For user identities, `TuaUserLogin` gains file-based certificate logins and issued tokens. In `CreateUserIdentityToken`, the certificate case currently throws when `fKeypair` is empty. Instead, it should fall back to reading the certificate named by `fUsername` through `ReadIdentityFile`. In `ActivateSessionStep`, the signing key and its password likewise come from `fDatafile` and `fPassword` when the key pair is empty. A new `IssuedToken` case builds a `uaIssuedIdentityToken` from the file in `fDatafile`, with `fEncodetype` as its encryption algorithm. I need to confirm what `ReadIdentityFile` does with a missing or empty name. With the old throw gone, the error a user sees now depends on it. It probably reports an unreadable file, the way `ReadWholeFile` does.

`TuaKeypair::LoadCertificateFromFile` goes in this file because it needs `<filesystem>`. It uses `replace_extension`, so "client", "client.pem" and "client.crt" all resolve to the same ".pem" key and ".der" certificate. The header comment on the private key changes to say PEM only, which matches what the resource and callback paths provide.

Edge cases. A callback that returns true but leaves one buffer empty should not fall through to resources; it should hit the empty check and throw. Only one of the two resources being present counts as no resources. On non-Windows builds `FindRawResource` never finds anything, so the order there is just callback, then key pair. Inside `ActivateSessionStep`, `userKey` has to be a local value that lives until `SessionSign` finishes, since a pointer to it is passed.

Tests should cover these points:
- A callback returning true takes priority over a filled `SecurityKeypair`.
- A callback returning false falls back to the key pair.
- No source at all raises the existing message.
- A certificate login set from files sends that file's bytes as `fCertificateData` and signs with the key file.
- An issued-token login puts the file contents and the algorithm URI into the token.
- `LoadCertificateFromFile` with an extension already on the name still reads the ".pem" and ".der" siblings.